The two Read_line tests in the saved-game test file repeat the same setup: make a temporary file, write text, rewind, then a run of read-and-compare pairs. The CR LF test only checks that each read returns more than zero, so it never pins how many characters a read takes. Neither test checks that the temporary file was created. When one read in a sequence fails, nothing points to which read it was. I want these file cases written as data, with exact return values, so adding a new line-ending or length case is one entry.

Today there are two `TEST_F(SavedGameTest, ...)` bodies for `Read_line`. The first writes "V0.1\nV0.12\nabc\r\nlast" and checks both the return value and the buffer after every read except the final zero-returning one, including the count-of-5 case where the fifth character gives way to the terminator. The second writes the longest realistic items with CR LF endings: a 20-character name read with 21, and a 24-character move-list line read with 25. It compares the buffers but uses `EXPECT_GT(..., 0)` for the counts. Both call `std::tmpfile()` without checking the result, so a null file would go straight into `fputs`.

The weaker check matters. The CR LF case exists to show that the carriage return belongs to the line end and does not spill into the next read. If `Read_line` took one character too few or too many, the buffers might still match while the counts drift. The first case already shows "abc\r\n" returning 5, so I expect the CR LF reads to return the full length including both terminators: 22 for the name, 6 for "next", 26 for the move line, 6 for "last", then 0 at the end. Pinning those exact values in the second case is the real gain. They are new expectations, so I need to confirm they hold against `Read_line` rather than assume it.

The shape should follow the `DamagedFileTest` pattern just above, which already uses `TestWithParam` with `ValuesIn` and a name lambda. Each case gets a name, the file text, and a vector of reads, where each read gives the count passed, the value expected back, and the buffer expected after. One `TEST_P` runs the reads in order. A plain helper called from two `TEST_F`s would remove the duplication too, but it would not make a new case a one-line table entry. Naming the instances after the old test names keeps the test list readable, and the CR LF explanation and the "gives way to the terminator" note move into the table beside the data they describe.

Inside the loop, a `SCOPED_TRACE` with the read's ordinal shows which step failed, since `EXPECT_EQ` inside a loop otherwise reports only the line. I add `ASSERT_NE(f, nullptr)` after `tmpfile` so a failure stops the test cleanly. The buffer stays 32 characters, which covers the largest count used (25) plus room. The final read at end of file has text "". That holds because the buffer is compared after every read, but neither old test checks the buffer after its zero-returning read.

The new test class derives from plain `::testing::TestWithParam`, not from `SavedGameTest`. `Read_line` on a bare `FILE*` probably needs none of that fixture's setup, but I still need to check that `SavedGameTest` does nothing `Read_line` relies on. The full test names also change to the `Files/ReadLineTest.ReadsTheFileLineByLine/...` form, so any filter or script that names the old tests needs a look. `<vector>` and `<string>` have to be available in the file. A related file gets the same treatment for two near-identical player-select INFO tests.

The test should pin the exact sequence for both files: the count given, the characters taken, and the resulting text. That covers truncation at count minus one, a bare LF line, a CR LF line, a last line with no terminator, and the zero return at end of file. None of `Read_line`'s behaviour changes. Only how it is exercised and how precisely it is checked.